The demo view shows a card image, but the user cannot edit it and write it back. "Write Card" should put a caret over the image so the user can type hex digits or characters into it and have the changes written to the card. Escape should still leave editing, and the exit-area click and quit prompt must keep working.

At present OnLButtonDown only checks for a click in the exit area and asks "Exit System ?". OnKeyDown only acts on Escape. In edit mode it clears m_bEditMode and m_nCaretPane, hides the caret and erases status lines 1 to 3. Otherwise it asks "Quit Application?". Nothing sets edit mode, places the caret from a click, or takes typed characters. Editing will need click-to-caret with row and column tracking, key navigation, paging, char input, and write-back. That is too much for this file, so I am moving OnLButtonDown and OnKeyDown out of it into a dedicated input file, probably view_input.cpp, next to edit_typing.cpp, write_back.cpp and paging.cpp.

The header gains OnChar, EnterEditMode, LeaveEditMode, ClickCaret and the rest, and a new OnWriteCard command calls EnterEditMode. The existing Escape and exit-area behaviour has to carry over unchanged. Editing should be refused while the error counter covers the dump, and when no image is loaded. Tests should cover both exit prompts, Escape leaving edit mode, and a click beside the panes keeping the last row and column.